The property_sheets folder is one flat heap of headers: sheet records, engine and text helpers, pictures, pages and device code all sit side by side. That makes it hard to see what belongs together. The wanted outcome is to group them by role into subfolders, with every include pointing at the new location, so the tree stays navigable and still builds.

Today this file includes its own header as "property_sheets/device_pictures.h" and the shared records as "property_sheets/sheet_records.h". The other headers are already grouped by area under "settings/database", "settings/devmode", "settings/items" and "win". The sheet headers are the outlier. I am splitting them by role: sheet_records, sheet_texts, sheet_engine, sheet_fonts and control_handlers go under engine, device_pictures, picture_control, preview, margin_checks and similar go under pictures, and page and device headers get their own folders. Here I repoint the two includes to pictures/ and engine/.

A forwarding header at the old paths would be less churn, but it would keep the flat layout alive, so every includer changes at once instead. While touching the block I also move "win/memory.h" after "win/controls.h" so the win includes are alphabetical. A pure path move changes no behaviour, so the check is a clean full build. I still need to check the build files and any remaining old-style include, such as a bare "control_handlers.h".